Several test files each carry their own small helper for turning integers into byte strings, or reading them back, in little- or big-endian order. These copies drift and clutter the tests. The message-encoding test here should use the shared test byte helpers, like the others, while producing the same bytes as before.

This test's encode builds a message as five 32-bit fields in little-endian order: magic, kind, code, value and textBytes, followed by the text. It uses a local putU32 that appends bytes from shift 0 up to 24, lowest byte first. Other tests have their own versions: be32, syncsafe, le32 and le16, and a big-endian loop in frameBytes. They are all moving to a shared support/byte_patterns.h. I will include that header, pull in test::littleEndianBytes, delete putU32, and append littleEndianBytes(...) for each field.

The signed value still needs its static_cast<uint32_t> first, so a negative number keeps the same two's-complement bytes. It also keeps littleEndianBytes on a 4-byte width. I should check that littleEndianBytes for a uint32_t returns exactly four bytes, lowest first. The message layout must not change. The existing tests that decode these messages, including any that use a bad magic or a lying textBytes, should pass unchanged.